Typed passwords and pass phrases are now carried around as wiped secret objects rather than plain strings. The container check still takes its password as a const std::string reference, so callers holding such a secret must make an extra plain copy just to call it. The check should accept the password without forcing that copy.

Today CheckContainer takes its password as a const std::string reference. After the header's key stamp matches, the twin lambda captures that reference and feeds it to Rc6::InitFromPassphrase with Sha1. Elsewhere, ReadSecret and the Qt helpers now hand back crypto::Secret, and call sites such as PasswordCheck pass typedBytes.View() onward. A caller holding a Secret therefore has to build a std::string just to satisfy this signature, and that copy is an unwiped duplicate of the password. I'm changing the parameter to std::string_view in both the definition and the declaration, where the header gains the <string_view> include.

Taking the view by value is cheap, so the lambda captures password by value rather than by reference. The view still points at the caller's storage, so the caller's Secret has to outlive the check. This probably holds because the lambda looks to be used only inside CheckContainer, but I still need to confirm that. I also have to check that InitFromPassphrase accepts a string_view. Existing callers that pass std::string keep compiling through the implicit conversion. A test should check a container with the right password, with a wrong key stamp, and with an empty file, and confirm the results are the matching outcome, WrongKey and Empty as before.